Two things in the simulation control bar need fixing. After the user acknowledges a location interruption, the Acknowledge button stays on the bar even though the recovery is still running. Acknowledging a second time, from the alarm's own button, writes "The location interruption was acknowledged." to the event log again. Once acknowledged, only Reset location should remain, and the log should hold that line once. Also, a very long held-point name should be cut the way a long route name already is, so that how long the point has been held and whether it is verified always stay readable.

The acknowledged state of a Telegram incident currently lives privately in the view model (`m_telegramIncidentAcknowledged`). The control bar builds its buttons from the hold, so it probably has no view of that flag and keeps offering Acknowledge for as long as the incident is active. The alarm's acknowledge path also probably doesn't check whether the incident was already acknowledged, which lets the log line repeat. I'm moving the flag onto the hold (`setTelegramIncidentAcknowledged`). The bar can then show only `resetLocation` while the recovery continues, and acknowledging becomes a one-time step. The other choice is to keep a second copy of the flag in the bar, but then the bar and the view model could disagree. One source of truth is simpler. Opening a new incident already resets the flag to false, so the next interruption offers Acknowledge again.

The detail line has the same fault for a different cause. The existing test covers only a running route, where the long route name gives way and `routeProgressSummary()` stays whole within two lines. A held point with a long name probably isn't elided the same way, so " · Active for less than a minute · Not verified yet" can be pushed past the second line. The held case should use the same elision: cut the name, never the tail. Both cases can share one rule, where the tail is either the times and verification text or the route progress.

In the control bar test I'm extending the action test. After the Acknowledge click, `shownButtons()` should equal just `resetLocation`. A direct call to `vm->acknowledgeLocationSafetyAlarm()` should then leave exactly one acknowledgement entry in `eventMessages()`. The narrow-bar test becomes a loop over route off and route on. It holds a point named with the long string, sets the lock start to `clock.wallNow()` so the duration reads "less than a minute", and sets the same long route name. At widths `maximumBarWidth` and 360, it checks that `linesForWidth` gives at most two lines and that their join ends with the expected tail. The test name changes to match.

Other parts move along with this work. The Prepare iPhone wait is being surfaced on the alarm as `recoveryWait`, so the snapshot scenarios and device-outage tests gain checks for it. The unplugged-iPhone tests now check the Telegram status line when an interruption ends. I still need to confirm that the bar's button list and the detail elision pick up the hold's new flag and the point-name case.